In the processing dialogs (channel, edge, convolve, dither, rotate, scale), an out-of-memory or engine error raised from a slider, button, Enter key or preview double-click escapes into the Qt event loop, which cannot carry exceptions. Such failures should instead end in the standard error box, as main-window commands already do.

Today the dialogs connect their signals straight to member slots or plain lambdas. Work like recomputing channels, rotating, scaling or exporting a preview can throw, and a throw out of a slot reaches the event loop, which cannot carry it. The main window already has RunGuarded, which ends a command in the error box. So I expose it through AppServices as an override and add a small helper in ProcessingDialog that wraps a handler in a lambda calling app_.RunGuarded. I prefer this over putting try/catch inside every slot: one wrapper at connect time keeps the slots unchanged. Slots with arguments, like TUpDown::Clicked, take an explicit lambda that forwards the position into RunGuarded. Close stays a plain connection because it does no risky work.

There is one edge case. The channel dialog computes every channel during its first show(). If that runs out of memory, OpenChannelDialog should delete the half-built dialog and rethrow, so no broken window stays open. Some connections, such as kindBox_ currentIndexChanged, still go directly to their slots, and I should check whether any of them can throw. Tests should force a throw from a wrapped slot and check that the error box appears and the dialog stays usable. They should also force a failing first show and check that no dialog is left behind.